The benchmark sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some builder chains are packed several calls to a line. Every benchmark file should match the project style, so that it passes a format check and later edits don't come with unrelated whitespace churn. Behaviour must not change.

This file has two places the formatter would rewrite. In the random-box workload, the push_back of a 64-cube box at a random origin wraps its brace initializer by aligning it under the opening parenthesis. In registerAll, each RegisterBenchmark chain puts Arg, MinTime and UseRealTime together on one continuation line, for the four float, memcpy4, int16 and memcpy2 variants. The formatter's layout instead breaks after push_back's open parenthesis and fills the origin components up to the column limit. It also puts each chained call on its own indented line once the chain has to wrap. I apply exactly that layout by hand rather than restructuring anything, such as looping over a table of type/name pairs. A restructure would mix a refactor into what should be a pure formatting pass.

Nothing semantic moves. The rng() call order inside the initializer stays the same, and so does the modulo by kSize minus 64. The argument values and the 0.3 MinTime are untouched, and so are the benchmark names. The sibling benchmark files get the same treatment: wrapped chains, split one-line functions and switch cases, and re-flowed long expressions. Those edits probably all come from one formatter run, so my hand edits should match what the tool emits. The check is that the code builds and that a formatter dry run reports no further changes. The benchmark list and names should come out identical.